Opening a drawing in a new view freezes the GUI noticeably on machines that use software OpenGL. The view's first paint builds the frame buffers and the renderer's first programs for its new OpenGL context, and it also draws the whole scene and the axis trihedron, all in one go on the GUI thread. I'd like that first appearance split up. The background should come up first, and the drawing and trihedron should follow shortly after, so that no single frame blocks input as long as now. A fit requested in between must still fit the real drawing, not an empty view.

Today CreateKernelView attaches the window, sets up the view, turns on immediate update and calls update(). The paintEvent then calls view_->Redraw() whenever a view exists. SetUpKernelView does everything at once: background, trihedron, lights, depth. So the very first Redraw on a fresh context pays for making the frame buffers and compiling the first programs, and it also pays for drawing every displayed object plus the trihedron. The header comment I'm adding names the cause: on a software renderer, creating the buffers and programs alone is most of a frame. Stacking the scene on top of that makes one long stall.

My plan is to let the first paint draw the background only. A firstFrameDue_ flag is set in CreateKernelView. When paintEvent sees it, it collects the context's displayed objects into hiddenForFirstFrame_ and turns off their view affinity for this view only. It then redraws and schedules RevealScene. RevealScene restores affinity, shows the trihedron and calls update(). I considered erasing objects from the context, but that would affect every other view, so per-view affinity is the narrow tool. The trihedron has to come out of SetUpKernelView into its own ShowTrihedron, which RevealScene calls. GraphicWarmUp calls SetUpKernelView, so it has to call ShowTrihedron too, or its warm-up would stop covering the trihedron. Scheduling goes through postToGuiNextTurn, a 1 ms precise timer, rather than postToGui. A queued call could run right after the paint, before any input, and that would defeat the split. While I'm here, DrawingDisplay::continueLater should use the same helper for the same reason. I'll also set useSystemBuffer on the OpenGL driver, which means two fewer window-sized buffers to create per new view.

The view caches per-layer bounding boxes, so changing affinity leaves them stale. I invalidate the ZLayer bounding box for each object whenever I toggle it. SetViewAffinity on an object that was removed in the meantime is tolerated, and I'll note that in a comment. While the trihedron is shown, I switch off immediate update so that it doesn't trigger a redraw of its own; the update() afterward handles that. The callback holds a QPointer, so a destroyed view is skipped. ReleaseKernelView clears both flags and the list, so a reveal that arrives after release does nothing, because view_ is null or revealDue_ is false.

FitAll is the awkward case. Called between the two frames, it would measure an empty view. If revealDue_ is set, I reveal first and then fit.

Tests should pin down three things. The first painted frame has the watched box hidden. A later frame has no hidden objects. The lower-left corner shows a lit trihedron. A second test calls FitAll right after the first frame and expects the same scale as a later fit.